Vornet-Halvik can import and export bookmarks and notes only through its window. Users who want to script backups, or to work on a machine with no display, have no way to do it. The program should accept --import-bookmarks, --export-bookmarks, --import-notes and --export-notes with a file or folder name, plus --help and --version. These should run with no window, print the same summary the window would give, and end with a meaningful exit status. It must not touch the database while a copy of the program is running, and it must still honour the login password.

Right now main builds a TApplication as soon as it starts, and nothing looks at argv beyond what Qt consumes. Every transfer is reached through the window. So the new handling has to come first in main, before the application object exists. An import or export then never needs a display, and --help and --version never open anything. I'll give main a single entry point that returns an optional exit code: empty means "start the window as usual".

I want the work split in two. A pure Parse turns a list of arguments into a command with a kind, a path and an error text. Run carries it out and reports through two callbacks, one for normal output and one for errors. With that split, the test can drive parsing from a data table and capture output without redirecting the process's streams. Parsing has to leave alone anything it doesn't know, such as "-platform xcb" or a stray "--bogus", because Qt and the platform pass their own options. -h and --help win wherever they appear. Both "--opt value" and "--opt=value" must work, and a value that itself contains "=" must survive intact. A missing or empty name is an error, worded for a file or a folder as fits the option. A second command is refused by name, so the user learns that only one runs at a time.

I'll use distinct exit codes: 0 for success, 1 when the operation fails, 2 for wrong usage (with a pointer to --help), and 3 when another copy is running. For that last case I'll reuse SingleInstance on the database path. If something already holds it, I refuse with a message that names the database, rather than risk two writers. The import and export summaries should match what the window reports. Where the existing transfer code builds those sentences, I'll probably reuse it rather than write a second copy. If the database is missing, the connection error has to surface before anything is written, so an export folder must not appear.

The password is the delicate part. When ConfigStore.bPass is set, the command must ask for the password and compare it before doing anything. A wrong answer is refused with nothing done. Reading from a terminal is awkward to test, so the reader becomes a replaceable function, setPasswordReader, that returns an optional string. The shared test helper that resets seams must restore the default reader, so no test leaks a fake into the next. The real reader has to give up at once when stdin is not a terminal. Otherwise a script or a service would hang forever waiting for input. In that case I return nullopt and say the command must be run in a terminal.

Tests should pin the parse table and the exact help, version and error strings. They should also check that the help text mentions every option, and cover a full round trip: import a fixture, export bookmarks, export notes and import them back. Each of these needs its exit code and summary text checked. Failure paths need checks too. For a missing input file, only stderr is written. A held SingleInstance gives code 3. A database renamed away gives the connection error, and the output folder is not created.

For the password, the test sets bPass and a password in ConfigStore and injects answers: a wrong one, a nullopt, then the correct one. It records which prompts were shown. Finally it restores the real reader, points stdin at /dev/null and confirms the refusal comes back immediately. It must save and restore the stdin descriptor with dup and dup2 so later tests are unaffected.